Allocation and resource-group code reports failures as bare numbers such as 38 and 29. Readers cannot tell what these mean without looking them up, and the numbers drift out of step across files. The wanted outcome is that every such error return says what went wrong by name while the values callers see stay the same.

In subDemandFor, an invalid resource requirement sets *err to 38, and a missing resource group sets it to 29. The same habit shows up in the host-group code. There the values are 80, 2, 105, 38, 94, 79 and 78, and the resreq compilers are reached through optional hostReqHooks function pointers. I want named error codes instead, ZORE_BAD_RESREQ and ZORE_NO_RESOURCE_GROUP here. Each name must map to exactly the number it replaces, because those values probably travel back to clients or land in logs. I still need to check where the ZORE_ constants are defined and that each one matches its old number.

Resreq handling is also moving into the hosts area, so this file includes zorkd/hosts/resreq.h in place of zorkd/sched/resreq.h. It also pulls in zorkd/sched/alloc_store.h, and the other allocation file does the same. I should check that nothing else still includes the old header path. A test should drive subDemandFor with an invalid resreq and then with an unknown group. It should confirm that the returned codes are numerically unchanged and that the freed SubDemand does not leak.